When the host application drives its own message loop instead of Qt's, the library's modeless windows stay frozen: they never repaint or react to input, and only forwarded key presses reach them. They should paint and take input normally whenever the host routes its messages through KVAux_IsDialogMessage.

Today KVAux_IsDialogMessage returns 0 for a null message or anything other than KVAUX_MSG_KEYDOWN. Otherwise it copies the modeless window list, because a window that takes the key may close itself. It then matches each window's winId against message->window and asks handleHostKey whether it takes the key. Nothing ever lets Qt process its own queue. Because the host never enters Qt's loop, paint, timer and input events for our windows pile up and never run. That is the cause of the frozen windows.

I'll move the routing into the messages module as offerToModelessWindows and add a separate runPendingWindowEvents pump, so the entry point only composes the two. This keeps it free of QDialog and the dialog header and lets both parts be tested alone. The pump has to run on every call, including a null message or one no window takes, because the host calls this function on each pass of its loop. I run it after routing so a window that closed on the key is cleaned up in the same call. Pumping may re-enter host callbacks, which needs a look. Tests should pin down that a key for a matching window returns 1, that a null or unclaimed message returns 0, and that queued window events run during the call either way.